The game can't be played comfortably from the keyboard. On the board, rolling the dice means clicking the dice button, and there is no key for it. In a fight, focus stays wherever it was, so a keyboard player can't just keep pressing Space to trade blows. I want R to roll the dice, with the tooltip saying so. During a fight, focus should always sit on the button of the fighter whose turn it is to strike.

Right now Form1's Command1 has an accessible name and a tooltip reading "Baci kocku", but no shortcut. It is the default button, but that only helps with Enter, and only when focus allows it. In borba, Open enables and disables Command1–Command4, and the two strike handlers swap which of Command1 and Command3 is enabled. Neither of them moves focus. So after Space strikes with Command1, that button becomes disabled, and focus ends up wherever Qt sends it. I'll give Command1 a QKeySequence for R and add "(R)" to the tooltip so the key can be discovered. The existing tooltip test needs that new string. For the fight, I'll focus Command1 in Open, since the mover strikes first. Each strike handler will then focus the button that was just enabled. That is simpler than tab-order tricks and keeps focus off disabled buttons.

The tests should pin down both behaviours. Pressing R on a fresh board with a pushed roll of 2 should eventually show the message "2" and move player 0 to square 2. A shortcut animates the button press, so the check has to use QTRY_COMPARE, not a plain compare. In a fight, focus should start on Command1. After Space is pressed with the blow and the rolls pushed, focus should be on Command3.